The command-line tool can read a disk image in many ways: catalog, export, pictures, sectors and conversion. It cannot change one, so users and scripts still have to open the app to add host files, make or delete folders, rename things, copy a file between images, or check a volume. The wanted outcome is a set of verbs for this: put, mkdir, rm, rename, cp and check. They should accept the short -r flag. They should refuse images they cannot write back. Each should save the image once at the end, as File > Save does, and leave the image untouched when it fails.

Today this file's shared verb helpers only read. parseArgs treats any argument of at least three characters that starts with "--" as an option and everything else as positional, so a one-dash flag like -r would land among the positionals. selectPath finds and selects a node, and openVerbImage opens the image, but nothing refuses an image that cannot be saved. Nothing saves at the end either. The new changing verbs all need the same opening, path handling and ending, so I want those in shared helpers here rather than copied into each verb.

First, parseArgs should accept a two-character argument of a dash plus a letter as a flag, but only when that letter is listed in spec.flags. An unlisted one-dash argument still falls through to the positionals, so a host path or name that starts with a dash is not swallowed. openForChange wraps openVerbImage. It then tells NibbleImageReadOnly for nibble kinds and NotProdosVolume for DOS 3.3, and returns kUnreadable in both cases. That matches the app, which offers no File > Save for an image converted from nibbles. selectPlace lets "/" stand for the volume root. selectParent splits off the last name. A path with no slash looks up its parent as the empty string; a leading single slash goes to the root. It tells NoSuchPath, naming "/" when the parent is empty, whenever the parent is missing or is a file.

The change operations probably ask about long pathnames through a question callback. Nobody can answer that from a script, so warnAndGoOn prints the question to stderr, marks problems and goes on. runChange wraps withLongPathAnswer with that callback, reports the outcome, and hands off to finishChange. finishChange saves only when the change succeeded, through the same saveImage the app uses. On failure it marks problems and returns without touching the file. Separately, the main program should ignore SIGXFSZ so that a size-limited write fails cleanly and the save can remove its temporary file.

Tests should pin down several things. -r must parse as a flag only for verbs that list it. A nibble image and a DOS 3.3 image must each be refused with the right message and an unchanged file. "/" must resolve to the volume. A missing parent must be told as NoSuchPath. A failed change must leave the image byte-for-byte unchanged. A long-path question must become a warning, with the command still completing.